When the covariance reader refuses a matrix whose two triangles differ, its message is one unbroken line of some 1300 pixels. The message box grows as wide as that line, and on a screen 1024 pixels wide the text is cut off, so the user cannot read why the file was rejected. Message boxes should stay narrower than a small screen and show every word of their text whole. Long lines should be broken between words, never inside one. The dialog tests should cover this case so that it cannot come back unnoticed.

Today WxMessageBoxes::Show passes the request text unchanged to wxGenericMessageDialog. The generic box lays out each line as it stands, so a single long line sets the box width. The asymmetry refusal from ReadCovarianceLines is such a line. It names both cells, both values and the rounding remark, then the advice, and the resulting box runs past a 1024-pixel screen. The right place to fix this is where the text reaches the toolkit. Shortening the reader's messages would not hold, because other messages can grow just as long.

I plan to wrap the text before building the box. A platform helper, WrapMessageText, takes the text, a maximum width and a function that measures a line. Existing newlines are kept. A line that is too wide is cut before the last run of blanks at which the prefix still fits. If even the first word does not fit, the line is cut after that first word, and words are never split. Leading blanks, such as an indent, stay with their line. Measurement uses a wxScreenDC set to wxStaticText's default font, because that is the font the box draws its text in. The width limit is 560 pixels, which leaves room for the icon and margins within 1024. Passing the measure in as a function keeps the wrapping logic free of wx, and it can probably be unit-tested with a character-count measure. That is worth a check.

There are edge cases. A line with no blanks after its first word cannot be broken, so the loop must stop and not spin. A run of blanks counts as one break point, and the blanks that start the next piece are dropped. Text that ends without a newline must come back without one added.

The dialog test, CheckLongMessageBox, has to produce the real message. I would rather not paste its text in. So I feed ReadCovarianceLines a 3×3 matrix whose off-diagonal cells 1.6852500000000001 and 1.67 differ by far more than rounding, through a subclass of MessageBoxReaderMessages that records the shown text and then shows the box. I expect the read to return -1. With the box up, I save a picture and check several things:
- the box is narrower than 1024;
- every wxStaticText lies inside the client area and its label's text extent fits its width;
- the words of all the labels, in order, equal the words of the recorded text;
- there are at least three lines, so the test fails if wrapping silently does nothing.

The test also requires that the box appeared at all and that no toolkit assertion fired. It then clicks OK and abandons the runner. It runs right after CheckMessageBoxes in EveryDialog.

The reader tests change along with this. The asymmetry message names both cells and both printed values, which is probably what makes it this long. Its wording need not stay stable, because the word comparison in the dialog test depends only on the recorded text and not on a literal copy of it.